Escaping text for output is slower than it should be when the input has many characters that need escaping. Each escape sequence is built up one character at a time. Escaping should cost less per escaped character, and the output must stay exactly the same.

Today, when appendEscaped reaches a character that needs escaping, it first flushes the pending run with sliced. A quoted character then takes two separate appends: the backslash and the character. Any other character takes a "\\u" append plus four single QChar appends for the hex digits. That is up to five appends for one character, and each append checks capacity and may grow the buffer. I want to build each sequence in a small local char16_t array and append it once as a QStringView. The run handling and the final sliced append stay as they are. I am not reserving space up front, because the escaped length is not known until the text has been scanned.

One detail is the brace initialisation. Putting HEX entries and c into a char16_t array must not be a narrowing conversion, so I need to check that the element type of HEX and the type of c both convert cleanly to char16_t. Tests should pin down identical output in several cases: a quoted character, a character that gets a \u escape (checking digit order and the 0xF masking), escapes at the very start and end of the text, adjacent escapes, and empty input.